The headless runner mishandles files that are not ordinary. Given a named pipe as any input, it can wait for ever for a writer. A directory, /dev/zero or a model whose stored line count is negative should also not be read as if it were a model, table, scheme or graph. Each such input should stop the command at once with the reader's usual message, exit 1, print nothing on stdout and write no output. On output, a read-only file must be refused and left as it was. A symbolic link should be written through to its target and stay a link.

The runner reads every input by name and hands it to the matching reader: model files for run, vectors for run with a frame, tables, schemes and graphs for dump, check, table and convert. Nothing checks first that the name is a regular file. Opening a named pipe with no writer blocks in open, so the process hangs. A directory or /dev/zero probably gets treated as an odd stream. /dev/zero never ends, and a directory may open and then fail on read in a way that gives some other message, or none. A model whose header gives a negative line count, such as the two bytes 2 and 0xFF, probably reaches a size computation that either allocates wildly or loops. What I want is for each reader to refuse such input up front with the message it already uses: "Model file error!" for models under run, and "Error while opening file!" for everything else.

On output, the atomic writer builds a temporary file and renames it over the target. That choice causes two quiet faults. A rename only needs write permission on the folder, so a read-only target gets replaced as if the permission did not matter. A symbolic link at the target gets replaced by a regular file, and the file it points to never sees the new contents. I prefer to keep the atomic approach, because a failed write must still leave the earlier file intact, and that is the whole point of the existing FailedWritesKeepTheEarlierFile test. So the writer should resolve the link first, put the temporary file beside the real target, and rename onto that. Before it starts, it should refuse a target that exists but is not writable. It should also refuse a target that is not a regular file, which the shell tests expect with their "It is not a regular file" message.

That refusal may carry a more specific message than the plain "Error while saving file!". So the failure fixture has to say what each failure kind produces. Its new message method takes the base text and returns what the runner should print for that kind. The runner test, and probably the results form and export tests, compare against it instead of a fixed string. ReadOnlyFile joins FileForFolder and SizeLimit as a failure kind. Its expected contents are still "the earlier file", and the folder entries must match what was there before.

The hostile-input test builds a scratch folder. It holds a directory named dir.txt, a fifo for each extension ptm, txt, tbl, vec and stm, and the negative-count model. It runs every command that reads a file against these. A hang has to count as a failure, not stall the suite, so each command runs under timeout with 20 seconds. On expiry timeout exits with its own code, not 1, and the exit-code check then fails cleanly. Each case checks exit 1, empty stdout, and stderr equal to the message plus a newline.

Beyond the reader message, convert and table are the cases where a half-read input could still leave an output behind. So after the loop the test asserts that out.ptm, out.txt and out.csv were never created. Convert from a fifo in both directions, ptm to txt and txt to ptm, matters because the two readers differ.

For links, a second test makes a real folder and a relative link out.csv pointing to real/results.csv. It runs the population example with --csv to the link, then checks two things. The link is still a symlink, and the target's text equals what the same run prints to stdout. Making the link relative also pins down that it is resolved against its own folder, not the working directory.